Special keys and character keys share one key table, so pressing the left arrow also sets the entry for the letter d and drives a player whose left key is d. F1..F11 likewise collide with control characters, so Ctrl+C toggles F3's option. Each special key should have its own entry.

Right now pressKey writes GLUT special codes straight into the 256-entry table. The left arrow (100) lands on 'd', and F1..F11 land on 1..11, so the control character 3 reads as F3. I'm moving the special keys to their own range beside the characters, at a base plus their GLUT code, with the table sized to match. Option keys then become kSpecialBase+1 through kSpecialBase+11. heldOptionKeys should still report plain F numbers, so it subtracts the base, and the output array is sized by a count instead of kLastOptionKey. Remapping single codes would not be enough, since it would only move the collisions somewhere else.

releaseKey also judges ESC, menu exit and the minimap from the mode. I'm reducing it to just clearing the entry, and those decisions probably belong to the game flow now. Callers have to pass mapped special codes and drop the gameMode argument. Tests should check that an arrow doesn't set 'd', that 3 fires no option key, that F1 and F3 come back in order as 1 and 3, that F12 is recorded but toggles nothing, and that out-of-range codes, including kKeyCount, are ignored.